When a lossless bitmap that the picture uses has data that does not decode, GetCurrentScreenImage still returns a picture with the bitmap left out, and only a warning is logged. Key frames rendered from such a picture during edits are silently wrong. The picture request should fail instead, and the error should name the bitmap and the reason.

Right now FindBitmap asks m_bitmaps.Get for the decoded tag. On null it warns that the bitmap "is not drawn" and returns null. The composer then skips it, and GetCurrentScreenImage marks the composition valid. That is fine for bitmap kinds we never draw, because the picture is only incomplete. A drawn kind whose data fails to decode is different: the picture is wrong. The cache can't tell these two cases apart today, so it needs a damaged flag, set in Decode when DecodeImage fails, and Get needs an optional out-parameter for it. I could throw from FindBitmap, since the comment about drawing throwing suggests it. But FindBitmap sits behind IZuBitmapSource, deep inside Compose. So I will record only the first damage in a member, clear that member before Compose, and after Compose call Fail and return null. The return happens before the composition is committed, so m_composedValid stays false.

Callers that render key frames need the reason. RenderMovieFrame probably has to pass it out into m_editError. The header comment also needs updating. A test should check that a corrupt lossless bitmap gives a null picture with GetLastError naming the bitmap id, and that an undrawn kind still only warns.